When I Tab through the new-memory sheet, focus can land on the sheet's scroll area, which does nothing and which a screen reader can only announce as a filler. Tab should move from one field to the next only. This needs a regression test so it doesn't come back.

The new-memory sheet sits inside a scroll area. Unless that container's focus policy is set otherwise, Qt may give it a keyboard tab stop. A keyboard user then tabs onto a blank frame between the real fields, and assistive tech can only describe it as a generic filler. The same problem probably affects other sheets and panels, such as the webhook sheet, the page detail view, the connection guides and the graph sidebar. So I want one shared check rather than a separate fix for each.

In this test file I include the shared panel keyboard helper. I add noContainerTakesTheKeyboard, which hosts a NewMemorySheet in a PanelWindow of width 520 and asks containerTabStops for any container that takes focus. The test requires that list to be empty and prints the offenders on failure so the culprit is easy to name. The focus-policy fix itself lives in the sheet or scroll-area code, which I still need to check. The test pins down the behaviour, not how the fix is done.